Two test helpers each carry their own copy of the code that reads a texture's first mip level back as 32-bit texels. One is in the save-slot picture checks. The other is in the widget helpers, which sort texels by kind. The copies differ in small ways: one copies whole rows and the other walks each texel. Fixing or extending one leaves the other behind. I want tests to read texels back one way only, with the same rules for unreadable or non-32-bit textures everywhere. The save-slot file paths should also be built one way.

The slot check has a local TexelsOf. It asks the texture for the level-0 description and returns empty if the pointer is null, the format is not D3DFMT_A8R8G8B8, or the read-only lock fails. Otherwise it copies each row of Desc.Width DWORDs out of the locked bits, stepping by Locked.Pitch, unlocks, and hands back the vector. The widget helper's Texels does the same lock-and-walk inline. It also writes the width and height out and maps each DWORD through TexelKind. These are two copies of one job with the same guards. The only real difference is that the widget side needs the dimensions.

I want one shared test helper, FirstLevelTexels, that both files include. It takes the texture and optional out-pointers for width and height. The slot check calls it without dimensions in both of its users, TexelsOfTheFile and TexelsShown. The local TexelsOf goes away, and so does the cstring include that only its memcpy needed. The widget Texels becomes a thin layer: fetch the raw texels with the dimensions, then transform them into ETexel kinds. I thought about keeping the kind mapping in the shared helper, perhaps with a callback. But the slot check compares raw colours against a picture loaded with kPictureKey, so the plain DWORD vector is the common base and the mapping belongs to the caller.

There is one edge case. Before, the widget Texels wrote *pnWidth and *pnHeight only on success. Now it starts nWidth and nHeight at zero and always writes them back. When the helper fails and leaves them alone, which I still need to confirm in its body, callers get zero dimensions and an empty vector instead of whatever they held before. That seems better than stale values. NarrowestRing and the other users probably already return early on an empty vector, but that needs a look. The helper must also not set the dimensions on a format mismatch, or a caller could index past an empty vector. Unlocking only after a successful lock has to carry over exactly as it was.

In the slot file, SlotRecord and PictureOfTheSlot each glued the game path onto their own "Save\\%02d\\..." format. I'll fold both into SlotFile(nSlot, szName), which builds the game path plus "Save\\%02d\\" plus the name. OutlineOfTheSlot then passes "save" and PictureOfTheSlot passes "picture.bmp". The strings come out the same as before: the record is still Save\NN\save, and the existence check still appends ".wrap" before opening. This keeps the check's paths in one spelling. It also gives a later file of the slot's folder an obvious place to go.

The new header has to pull in the D3D9 types it needs on its own, since both includers reach it from different include chains. The slot check still uses D3DX9Tex for the loader, so that include stays.

No new test is needed for this alone. What has to hold is that the existing picture comparisons in the slot check and the widget texel-kind tests pass unchanged. That would show the row-by-row copy and the per-texel walk give the same vector. If the helper gets a test of its own, it should pin down three things. A texture whose pitch is wider than its row still yields exactly width × height texels in row order. A non-A8R8G8B8 texture yields an empty vector. A null texture yields an empty vector with zero dimensions.